Reading an OpenVDB grid into a field handles only part of what files can hold. A stored voxel size of zero, a negative one, or a non-finite one all get the same "at voxel size …" refusal, even when the real problem is a broken or degenerate transform. Non-uniform scales, translations and frustum maps are not checked properly. Lattices offset by a fraction of a voxel can lose or repeat values. Each bad transform should be refused with a line naming the file, the grid and the actual fault, leaving the field untouched. Every valid grid should arrive whole, at its finest axis's voxel size.

Today the transform check tests only one value. The test helper `gridStoring` writes a uniform scale map with a chosen scale and stored voxel size, and every bad case gets the same refusal: "at voxel size X, which no field holds". A voxel size of 0, −0.05, 1e-300, nan or inf all count as a "size" problem. A stored size of 0 or less really means the transform cannot be inverted. A non-finite value means the transform is damaged. A stored size that differs from the scale means the map contradicts itself. None of these is a size the user chose, so the line should say what is actually wrong.

The axis-aligned path also depends on `isAxisAligned`, which asks the base map for `getAffineMap()`. OpenVDB probably refuses to build an affine map when the determinant is small. The per-axis coordinates then come from `xf.worldToIndex` followed by rounding. When a lattice is offset by exactly half a voxel, or by a fraction that does not round-trip through the division, the rounded index can fall either side. A grid value can then land in no field voxel or in two.

I plan to move the transform check into its own unit. It checks the map before anything else, in this order: finite first, then invertible, then a stored voxel size that equals the magnitude of the scale. Only then does it check each axis against the 0.001 floor and the float range. For a map of scale and translation alone, I read the scale and translation straight from the map rather than building an affine map. The field takes the finest axis as its voxel size. On an axis whose scale matches that size, the index offset is worked out exactly with `fma`, so a half-voxel translation is a tie that always rounds up. Coarser axes keep tabulated rounding and repeat their values over the field voxels they cover. I prefer this to patching the `worldToIndex` path because the exact offset is what guarantees each value arrives once.

Edge cases matter here. Negative scales must mirror the axis. Offsets beyond any grid coordinate must leave those voxels invalid rather than overflow. Non-uniform sizes print as a triple, "(0.05, 0.0005, 0.0005)", and a tiny axis such as 1e-7 counts as a size refusal, not a degenerate one. A frustum with infinite depth is not finite, while one with depth 0 is degenerate. A non-finite translation must be caught even when the scale is fine. Refusals may come from OpenVDB itself, so the test catches `openvdb::Exception` but still expects the "ValueError:" text.

In this test file, the helper becomes a function that returns a transform. It writes a versioned stream with the map's type name, "UniformScaleMap" or "ScaleMap", and reads it back through `Transform::read`. That way a file's non-uniform or lying maps can be built even though OpenVDB's constructors refuse them. A `scaled` helper builds a `ScaleTranslateMap` directly. The IO-node tests need matching changes for per-axis written sizes and the new messages.

The tests should pin the exact refusal text for each kind of fault, and that the field keeps its size and storage after a refusal. They should check that 0.001 and 0.0011 read at their size, and that a (0.2, 0.1, 0.3) grid reads at 0.1. A lattice test should fill every voxel of a 16³ grid with a distinct value, for uniform scales with offsets of half a voxel, zero, negative and a flipped axis. In each case every value should appear exactly once, within half a voxel of where it belongs. Non-uniform cases should miss nothing but may repeat.